The synth editor overlay is always titled just "SYNTH EDITOR", so with several instruments open nobody can tell which one's patch is being edited. The title should name the instrument it edits, in capitals. If there is no name, it should fall back to plain "SYNTH EDITOR". The title must also not run into the CLOSE button.

Right now SynthEditor takes only the AtomicSynthPatch. paint() draws the fixed string "SYNTH EDITOR" in a 300 px-wide rectangle at (14, 6). A longer title with an instrument name could overrun the CLOSE button in the top-right corner. I'll give the constructor an optional instrument name that defaults to empty, so existing callers still compile. The heading is built once from the name and stored in a member, and I also set it as the component's title. The callers that open the editor will probably need to pass the name, and I still need to check them.

A static headingFor() builds the title: it trims the name, falls back to "SYNTH EDITOR" when the name is empty, and otherwise gives "SYNTH EDITOR - " plus the name upper-cased. Whitespace-only names count as empty. I'm also exposing headingFont() and getHeadingArea(width). getHeadingArea stops before the CLOSE button and clamps the width between 0 and 400. Tests should pin the heading strings, including the whitespace case. They should also check that, for sample widths, the heading area never reaches the close button and never goes negative.